The sources are not formatted consistently. Some declarations and calls wrap near 80 columns even though the project allows wider lines. Others run past the limit. Some continuation lines are misaligned under their open parenthesis, and a few switch statements put each case body on the label's line. The whole tree, test files included, should match what the formatter produces at the project's current column limit. Then a format check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour, test coverage and test-case order must not change.

Right now the code is a mix of hand wrapping and older formatter output. In this test file, `fake_get_attribute_value` still splits its parameter list even though it fits on one line at the wider limit. The `cases` table in `EcdsaRawAnswersOfTheWrongShape` lists one `{nid, length, fill byte, expected message}` entry per line. In the other sources I see the same pattern: `pkcs11_ecdsa_wrap`, `visit_public_key` and `visit_certificate` are wrapped early, and a `log_as` call runs too long. Several `log_as` and `PKCS11_CALL` continuations are off by a few columns, and `fault_fires` keeps short case bodies on their labels. None of this affects behaviour, but it makes any run of the formatter produce noisy diffs.

I will simply accept the formatter's output everywhere rather than hand-tune each spot. The one place where that choice shows is the `cases` table. The formatter bin-packs the braced initializers two per row with column alignment. That leaves the last entry, `{NID_secp521r1, 130, 0x01, len_msg}`, alone with its trailing comma. I could force one entry per line with trailing comments or a format-off region. That would be a special case to maintain, though, and the packed form still reads acceptably because the columns line up. What matters is that the entries keep their order and values, since the loop walks them in sequence and each expected message (`len_msg`, `range_msg` or `nullptr`) stays paired with its curve, length and fill byte.

Other edge cases are cosmetic but worth checking. The nested conditional inside `static_cast<CK_RV>` in `visit_public_key` gets reflowed after the open parenthesis. Expanding the case labels in `fault_fires` must not change the fall-through. Every case still returns, and the final `return false` stays. The early returns in `mock_SignInit` that move onto one line must keep their conditions exactly.

No new test is needed. The existing suite should pass unchanged, which confirms that no token, value or ordering moved. A run of the formatter in check mode over the tree should then report no differences. That is the thing to pin down so that formatting drift is caught from now on.